A quit request that arrives while a drag is in progress should end the drag the way the system's DoDragDrop does. The drag should come back as cancelled, report no drop effect, and tell the target to leave. The quit itself, with its exit code, should still be waiting for the application's own message loop, so shutdown is not lost or delayed.

The drag loop keeps pumping while it runs: posted messages and timers already go on during a drag, and there is a test for that. A WM_QUIT is different. Once the loop's own retrieval takes it off the queue, it is gone from the outer loop unless the drag loop puts it back. I need to check how the loop treats it now. The wanted behaviour is to stop the drag as a cancel, call DragLeave on the current target rather than Drop, set the effect to DROPEFFECT_NONE, and post the quit again with the same wParam so the application still exits with its code.

The test should reach the quit realistically. I press at 150,150 and move to 450 and then 460 so the drag starts and the target sees enter and over. onOver posts WM_APP to the source window, and that window's handler calls PostQuitMessage(3), so the quit only appears because the drag loop dispatched a message. The test then checks DRAGDROP_S_CANCEL and that the effect changes from 99 to none. It checks the target's calls are exactly enter, over, leave, with no drop. It also checks that a WM_QUIT with wParam 3 can be peeked afterwards. Finally it releases the button and pumps so no state leaks into later tests. Separately, the shell helper now shares the ComObject base through the multi-interface Face form instead of carrying its own reference counting.